The deletion question and the Results tooltip say where and for what file type the list was built. They do not say which filters built it: subfolders, age, skipped folders and Git sparing. A user confirming a deletion should see those too. If the filters changed after Build List, the question should say the list was built with others.

Today the test fixture's `foundIn` helper builds the text that ends the overall question's size line: ", found in START (TYPE)". That matches the window as it is, where the confirmation names only the start folder and the file type. The window is gaining a second line, "Filters: …". It spells out subfolders, age, skipped folders and whether Git-tracked files are spared, as they stood when the list was built. Every expectation built from `foundIn` therefore has to carry that line. I'd rather extend the helper than touch each test, so every caller picks it up at once.

The fixture's defaults give "with subfolders, any age, no skipped folders, Git-tracked files spared". I hard-code that string in the helper. The comment needs to say that the filters line follows. Other tests also spell the question out by hand, such as the trash test and the stale-list table. They need the same line, and the stale-list rows should pin the "This list was built …, not … as the window shows now" note for each filter changed after Build List.